Whatever shows the transport commands (play, pause, stop, loop) has no way to learn when the playback state changes, including when a song reaches its end and stops by itself, so it has to poll. It should be told after every change. Also, the playback's own message caption "Kaz" should give way to the program's common caption.

Today PlaybackSeams gives the engine the presenter, transport, view, timer, port factory and compile function. It has no way to tell anyone that the state moved. StartPlaying, OnStop, OnPauseResume and OnLoop change latches and flags quietly, so a menu or toolbar showing enabled commands can't follow without polling. I'll add a callback seam to PlaybackSeams that defaults to a no-op lambda. Existing constructions and tests then keep working, and NotifyStateChanged still guards against an empty function, because a caller could assign one. Playing, pausing, resuming, looping and stopping each notify. The end-of-song stop probably goes through OnStop, so it notifies too, but I need to check that path.

kPlaybackCaption goes away and the device error uses kProgramCaption. That constant must exist elsewhere. Tests should count notifications for each transition, including reaching the end of a song.